When the user drags a grid column to a new position, the tab-separated data export writes each row's cells in on-screen order, so values no longer match their intended fields. The export should always write the seven violation fields in their fixed order, wherever the columns currently stand.

Today printDataRows walks each non-subtotal data row from fixedRows() up and writes grid.cell(r, c) for c from 0 to grid.cols() - 1. That is physical column order, so once a column has been moved, every exported line has its fields shifted. The other readers of the grid, such as the HTML page writer and collectGridRows, are moving to a shared GridColumns lookup that finds each column by its title. The export should use the same lookup and not carry its own fixed indices, which break in the same way. I build GridColumns once per call, fetch ViolationCells for each row, and write kGridColumnCount values in canonical order.

This also means the export always has exactly seven fields, even if the grid somehow has extra columns. Escaping, tab joining, subtotal skipping and the printed count stay the same. A test should move a column, export, and check that each line still has its fields in canonical order.